Today the program computes each room's lighting but gives no picture of it. The user cannot see where the fixtures sit or how the light falls across the floor. They want to ask for a room's plan from the room's fields, for example by context menu or shortcut. It should show a false-colour plan of footcandles beside the main window without blocking it, or say why a room has no plan. It should stay in step as the user edits.

At startup the main file reads the project, fills the page, shows results, offers recovery, and turns on only the field-changed and field-pasted messages. dispatchMessage handles just those two message types. Nothing loads per-fixture photometry, so no point-by-point light is available for a plan. I need to load the catalogue's photometry once at startup and keep it in state.photometry. If it fails, the program must still work as before, and the plan then explains why it has nothing to show. I also need to register which fields can request the plan, which EnablePlanRequests probably does through wplanfields. After that I enable kPlanRequest.

In the dispatcher, a plan request opens the plan for the field id in value[0]. I will call followRoomPlan after every message, not only on plan requests. Any edit, paste or recalculation can change the room on show, and one call per message is simpler than patching each case. That function should only refresh a window that is already open, never reopen a closed one, as wplanshow's `open` flag implies. Tests should check that a request opens the plan, and that later edits update it while it stays closed once the user has closed it.